When a status message with a long path has to fit its width, the path is cut in its middle. That cut can swallow the file name, so the reader sees "/home/…kss" and cannot tell which file is meant. The file name should always stay whole and only the folders should give way, as in "/home/…/passes/big.kss". This should hold both when one path is shortened and when several are.

Today ShortenPathsFirst goes through the path pieces, and while the joined text is still too wide it hands each one to elidedText with ElideMiddle, using the piece's width minus the excess (clamped at zero). Qt keeps the two ends of the string and drops the middle, and the middle of a long path often reaches into its last segment. So the file name is what gets lost. I want a small helper that splits at the last slash, elides only the folder part into the width left after the name, and then appends the name. Clamping the room to the folders is not enough. If they collapse to nothing or to a bare ellipsis, the helper returns "…/" and the name, so a path never gets shorter than that. The final middle cut of the whole text stays as the fallback.

The tests need to pin down that a path followed by a verdict ends with "/big.kss" plus the verdict. With two paths, the longer one still shrinks first, and its "/big.kss:" survives. A mixed line with a path and an ini file reference should keep "/big.kss gave no records …; " and still show whole. The old check that the text starts with "/home/" no longer holds for the single-path case, so it goes.